The GUI smoke tool can open the grid, CIS/2, caption, translation and cutting-stock dialogs, plus the host window, through the wxWidgets backend. It cannot open the core's plain information dialog, so that dialog's layout is never checked or captured as a screenshot. I want the tool to open the information dialog as well, filled with a realistic report like the one the cutting-stock dialog shows after loading lists. The usage text and header comment should list the new choice.

Right now `SmokeApp` branches on `which_`: each known name builds its data, starts the matching dialog and returns whether it ran or `shot_` was set. Any other name prints "unknown dialog" and fails. The information dialog has no branch, so it is never opened. The fix is to include `core/DlgInfo.h`, add an "info" branch that fills a `DlgInfoData`, and open it with `ExportStartDlgInfo`. That call probably returns nothing useful here, unlike `StartDlgCSP2`, so I return `shot_` on its own. That way the run passes only if the screenshot timer actually fired. I still need to check in the header that `ExportStartDlgInfo` is the right entry point for a modal dialog under this backend.

For the content I mirror what the cutting-stock dialog reports: a title, a "Close" button label, and lines framed by a row of 116 dashes built with `Nx_String('-', 116)`. Between the frames go a long "Loaded the list saved on …" line with a trailing space, an empty line, and a line with a double space. These are edge cases the layout should handle: a long row that sets the width, a blank row that must keep its height, and odd spacing. The header comment and the `main` usage string both need "info" added. A test should show that the dialog opens, that the wide line is not cut off, and that the tool exits cleanly after saving the PNG.